The device benchmark measures only the software renderer, at 640 × 480 and 1920 × 1080. I want to compare it with OpenGL on the same frames, meaning Mesa's llvmpipe on a machine with no GPU. The frames are the trilinear quads, the additive flash, the lit torus and a whole part frame. The comparison should also cover 3840 × 2160. The benchmark run should be able to pick the software device, OpenGL, or both. With both, the ratio comes from the same machine load. Timings must include the frame actually being finished, not just queued. Otherwise the comparison means nothing.

Today each frame function builds a Bench from the two state ranges. That creates a Device with a null second argument and no backend argument, so it is always the software path. The frames are registered statically with BENCHMARK at two sizes, and they are timed from BeginScene to EndScene. For the software device that is probably fine, since it draws while the calls are made. An OpenGL backend, though, can return from EndScene with the work still queued. Measured the same way, it would look far faster than it is.

So every frame needs a point where the pixels actually exist. I'll give Bench a pixel buffer sized width × height and a Finish method that calls ReadBackBuffer into it. Each frame loop calls Finish right after EndScene. The software device pays the same readback cost, so the comparison stays fair. Finish forces the GL path to complete.

For the GL device, Bench gets an offscreen surface from vesk::platform::CreateOffscreenGlSurface and a backend from MakeGlBackend(BackBufferOf(p), *surface, &reason). It hands that backend to the Device constructor along with 4096, which I use in the backend-taking constructor. The software case passes an empty unique_ptr. The surface has to outlive the device that draws on it, so it is declared before device in Bench. The destructor releases the device explicitly, and members are destroyed after that body runs, so ordering holds either way. I want the declaration to carry that intent. Bench now needs the benchmark State so it can call SkipWithError when no context comes up. The message defaults to "no offscreen OpenGL context" and is overwritten by whatever MakeGlBackend reports. In that case device stays null, so its members get null defaults. The destructor returns early, and each frame checks Ready() before touching anything.

Choosing the device is where I considered alternatives. I could use a benchmark argument range or separate statically registered GL variants. But a machine without GL would always show skipped rows, and the user couldn't limit a run to one device. Instead I'll write my own main. It strips --device=X or "--device X" from argv, compacting the remaining arguments in place, and takes software, gl or both. Anything else prints a usage line and returns 2. The default stays software, matching current behaviour. The main then registers each frame per device as "Name/software" or "Name/gl" through RegisterBenchmark, passing the bool. With both, the two devices are interleaved per frame, so they run close together under similar load. After that it does the usual Initialize, the unrecognized-arguments check, Run and Shutdown. The static BENCHMARK lines go away. Since main lives outside the anonymous namespace, the frame functions are referenced from there.

Sizes gains 3840 × 2160, and keeps MeasureProcessCPUTime and milliseconds. The header comment gets the usage and the readback rationale. The part benchmark in the other file gains the same 4K size and process CPU time, so the two suites line up.

To check it, I'll run with --device=both and confirm both name suffixes appear. A GL-less machine should skip with the reason and not crash. A bad --device value should return 2. Ordinary benchmark flags like --benchmark_filter should still pass through untouched.